The text conversion header can convert between UTF-8 and a named code page, but it has no way to convert to or from the system's own code page. Callers need this so that ANSI strings, such as attribute values read or written as AnsiString, round-trip through the system code page on both Windows and POSIX systems.

Today the header declares xmlCodepageToUtf8, which normalises line ends, and xmlUtf8ToCodepage, and both take an explicit Codepage. Any caller handling AnsiString has to pick a code page itself, and nothing says what "the system code page" means on each platform. The typed value API now being added to TXmlNode includes ReadAttributeAnsiString, and it needs one agreed answer. I will declare xmlSystemCodepage. On Windows it returns the ANSI code page. On POSIX it returns 65001, because those systems keep their text in UTF-8.

I will also add xmlAnsiToUtf8 and xmlUtf8ToAnsi as thin wrappers over the code-page pair, rather than having every caller pass xmlSystemCodepage() itself. The wrappers keep the same contract: line ends are normalised on the way into UTF-8 and not on the way back. The implementation file still needs the definitions. A test should pin down the following. On POSIX, xmlSystemCodepage returns 65001 and the conversion is an identity apart from line ends. CRLF input comes out as LF. A round trip of non-ASCII text survives whenever the system code page can represent it.